Sources now live in subdirectories such as core/ and document/, but this calibration source still includes its own headers by bare file name, so it only builds with a flat include path. It should build against the new layout and follow the project's formatting rules.

Right now the file includes calibration.h, datetext.h and numtext.h by bare name. Once the headers sit under core/, those includes only resolve if every subdirectory is on the include path, which is what the move is meant to end. So I am prefixing each one with core/, giving core/calibration.h, core/datetext.h and core/numtext.h. That matches how the document sources will refer to core/numtext.h and core/checkedsize.h. Keeping the flat paths by adding more include directories would hide the layout and allow name clashes, so I am not doing that.

While I am in the file, I am also reflowing LogAxisProblem's return expression so the concatenation breaks before the plus and the string continuation lines up. This is presumably the line limit the formatter now enforces, the same way long lines in the document code get rewrapped. The message text does not change. A build with only the source root on the include path, plus a check that LogAxisProblem still returns an empty string for non-date kinds and the same sentence for dates, covers it.